A window's crash recovery is currently wired through the file menu: the menu is handed the backup store and the journal, and the recovery is built inside the file commands. I want the recovery to follow the document's file on its own. Before a save overwrites an existing file, the earlier version is kept. After a save, the journal matches the document. A clean close ends the journal. If an earlier version cannot be kept, the save still happens and the user is told once in the status line, not at every save.

Today WindowRecovery takes a FileMenu. Its constructor calls menu_.setBackups and menu_.setJournal, so the file menu holds the backup store and the journal and calls into them itself. The journal's JournalSource reads path, unsaved state and file stamp from the menu, and restore goes through FileMenu::restoreRecovered. FileCommands builds the FileMenu, the RecentFiles and the WindowRecovery, and the recovery is made a child of the window so the start-up can find it. That gives the file side direct knowledge of recovery types and keeps FileCommands as a host for everything.

I am switching the recovery to depend on DocumentFile and react to its signals instead of the file reaching into the recovery. I connect aboutToWriteOver to a private keepVersionOf, saved to RecoveryJournal::writeNow so the entry goes, and closeAccepted to RecoveryJournal::finish. That covers both cases: the document was saved, or its changes were dropped on purpose. Keeping the setters would preserve the coupling I am trying to remove. In keepVersionOf, a failed BackupStore::keep must not stop the save. It emits statusText with the VersionNotKept text, the file in native separators and the reason. A keepFailureNoted_ flag suppresses repeats and is reset by the next successful keep.

The window now creates the recovery with the session and the file and passes it to FileCommands. The start-up lookup of the recovery as a window child probably needs a look. DocumentFile must emit aboutToWriteOver synchronously before writing over an existing file. Tests should pin down the following. Two failing saves give one note. A success followed by a failure gives a second note. The save succeeds despite a failed keep. A save removes the journal entry. An accepted close finishes the journal.